Several UI tests reach the main window's actions, such as File > Open or the entry that shows the RTT view, by calling trigger() on the QAction. That skips everything a user goes through. The menu bar title, the sub-menus, the enabled and visible state, and tool bar placement are never exercised, so a test can pass while the entry is hidden, disabled or missing from every menu and tool bar. The tests should instead click the action where a user would find it, using real mouse events, and should fail cleanly when the action cannot be reached.

The testing helper already knows how to click through a context menu. For an entry named by its text it builds the chain of actions with PathTo(menu, text) and checks that every step is enabled and visible. Then, for each step, it waits up to 5000 ms for the current menu to show and clicks the centre of the action's geometry through Click, so pop-ups treat it as a user's click. The main-window tests have nothing like this. They find FileOpenAction with findChild or the "RTT" action by its text and call trigger(), which runs the slot whether or not a user could reach the action.

I want a helper that takes a QMainWindow and a QAction and clicks it where it lives. Matching by text is not good enough here, because the callers already hold the action object and the same text can appear in more than one place. So I need a second PathTo overload that compares action pointers and walks sub-menus recursively. The enabled-and-visible check and the wait-then-click loop are worth pulling out of the existing function as Usable and ClickThrough, so both callers share them. ClickThrough also needs a null check on the menu, because a path step whose action has no sub-menu leaves it null. That case only matters if the path is malformed, but it costs nothing.

Search order follows the user. First comes the menu bar. For each title that has a menu and whose menu contains the action, I require the path to be usable and the title itself to be enabled and visible. Then I click the title on the bar and click through the path. Once the action is found in a menu, I return that result and do not fall back to a tool bar, since the action lives there and a hidden step means a user cannot reach it that way. If the action is in no menu, I look at the tool bars. I only use a tool bar that is visible and whose widgetForAction button is visible, and I return false if the action is disabled. Anything else returns false with nothing clicked. I also wait for the window to be exposed first and close any stray pop-ups, as the existing code does, because a leftover popup would swallow the click.

The tool bar path returns right after the click, without the processEvents that the context-menu path does. With a button press the slot runs inside the click, and the header comment should say so. It should also tell callers to set up a ModalScript beforehand, since a file dialog opened by File > Open blocks inside the click.

The callers then have to change. The File > Open tests replace trigger() with the helper and report an error such as "File > Open could not be clicked" when it fails. The RTT test returns the helper's result, and the show-view step uses it as well. That file needs the testing-workbench include.

A test should check that a reachable menu-bar action runs and that a disabled action, or one with a hidden parent menu, returns false without running. It should also check that an action found only on a tool bar is pressed, and that an action in neither place returns false.